The map tests re-check the painted pictures on every run of the C++ test suite. They cover three things: that each province overlay mask matches that province's land exactly, that the Roman colour appears only where some overlay can cover it, and that the seas join up while the great islands stay islands. These are properties of the art, not of the rules, and they are costly full-map scans. They should be checked once, where the pictures are built. The remaining map tests should stay in place, and the file should say where the art checks now live.

Three of the map tests are really checks on picture data. EachOverlayMaskIsExactlyItsProvincesLand checks every entry of kOverlays. It decodes the mask, places it on the map through layout::mapXOfWindow and layout::mapYOfWindow, and then walks all W by H pixels. It counts any of the province's land outside the box, any opaque pixel that disagrees with the land, and the covered total, which must be over 500. TheRomanColourLiesUnderTheOverlaysAlone decodes kBaseMapId and builds a coverage grid from all the masks. It then flags any pixel within 4 of (232, 150, 128) scaled by 85 to 104 percent that no overlay covers. StraitsAreOpenAndTheIslandsAreThere flood-fills the sea from (10, 200) and requires seven named waters to be reached. It also requires six islands to belong to their province and to measure more than 60 and fewer than 3000 pixels.

None of these depend on game logic beyond the province index. They only change when the art changes, yet the suite pays for them on every run. That means repeated whole-map loops per overlay, plus one more full pass and several floods. That is probably a noticeable share of the suite's time, and the same trimming is going on elsewhere. The console's whole-games loop and its seed-state test are going, and the soak plays one seed per start instead of two. Checks on the pictures belong next to the pictures, so that a bad mask fails when the art is rebuilt rather than in a rules run.

So I drop the three tests and update the header comment to say that overlays, seas and islands are checked by the build's picture check under resources/art. I keep ClickRectanglesLieOnTheirOwnLandOrOnTheSea and LegionIconsStandOnTheirOwnLand. They test the game's own tables (click rectangles, legion anchors) against the land, so they are about code, not art. I could have kept the art tests behind a slow-test filter, but that leaves the knowledge in the wrong place and makes it easy to never run.

The include of ui/Layout.h goes, because only the overlay placement used the layout functions. I still need to confirm that nothing left in the file calls layout::. I should also check whether <array>, <vector> and the pair usage are still needed by the surviving tests. The flood lambda was the heaviest user of std::array, but the legion test may use it too, so I leave those includes unless they are clearly dead.

The main risk is the replacement, not the removal. The build check has to reproduce every property exactly. Overlay placement must use the same window-to-map offset that mapXOfWindow(o.x, 0) and mapYOfWindow give, or the script will compare masks at the wrong place. The mask test treats a pixel as opaque when its low 24 bits are zero, and the script should do the same. The Roman colour tolerance must match: scale factors 85 to 104 and a per-channel slack of 4. That catches the grain, such as the five stray pixels once left at the western end of the Wall. The sea seed point, the water probes, and the island bounds and owners must carry over too. The script also has to fail the build outright rather than just print a warning.

To confirm it, I want to see the build check reject known-bad inputs. A mask with one pixel flipped should fail. A Roman-coloured pixel placed outside every overlay should fail. So should a strait closed by a land pixel, and an island joined to the mainland. The C++ suite should still pass with the two remaining map tests.